The command-line tool has a single global usage text, and every command checks its own arguments in its own way. There is no help for an individual command, and a small mistake prints the whole usage block. The messages that the decoding core shares with the stub, such as damaged-file, write-failure or folder-clash notices, come out in the stub's default language, probably Japanese, in the middle of English output. I want `qornsfx COMMAND --help` to show help for that command, short error messages that point to it, and English throughout the tool.

Today `runTool` parses the arguments by hand. An argument that starts with a dash becomes an option, and `takesValue`, a flat list of names, decides whether the option consumes the next argument. The first bare word becomes the command and every later bare word is positional. `--help`, `-h` and `--version` are handled here, the same `kUsage` block is printed for every failure, and an unknown command falls through to printing that usage with `kExitUsage`. The commands then validate their own values. Pack parses `--method` and `--level` itself, and make has its own `kMakeUsage` and checks that option bytes are digits from 0 to 3. The knowledge of which options exist and what values they take is spread across three places, and nothing ties options to the command they belong to.

The language problem has a different cause. The core's shared texts (`kTextCannotCreateFolder`, `kTextDamagedFormat`, `kTextWriteFailed` and the others) default to the stub's language. The stub's own texts are Japanese unless its maker picks a language. The tool never overrides them, so a damaged member reported by `test` or `extract` shows up in the wrong language.

I'll move all argument parsing into its own command-line unit. It will hold the per-command option tables, per-command help, the version output and value validation. It returns a status of zero or more when the process should exit right away, and a negative value when `runTool` should go on. Validation happens there too. Method names are checked, and make's shortcut choices such as off, offered, forced and checked are turned into their numbers, so the commands can read values that have already been checked. I could keep `takesValue` and add per-command tables in this file instead. That would leave the usage text, the option list and each command's checks as separate things that can drift apart. One module that owns them all makes help and parsing agree by construction. Setting the English texts is a separate small step at the start of `runTool`, before parsing and before any core call, so every later message is in English.

This shifts some responsibilities. The last branch of `runTool` will call `runPack` without checking the name. That is only correct if the parser rejects unknown or missing commands itself, and I need to make sure it does, or `qornsfx bogus` would try to pack. The `--codepage` handling on non-Windows builds stays where it is and reads from the parsed arguments. The "one FILE" check for list, test and extract stays in place, but its message becomes a short line that points to `qornsfx COMMAND --help` instead of the full usage. The commands also need their own cleanup: the make usage text and the pack usage text and checks go, and `optionByte`'s message should name the choices.

Edge cases for the parser: `--name=value` and `--name value` must both still work. An option that needs a value but is the last argument must fail with the usage exit code. A lone `-` is still positional. `--help` given after a command should show that command's help, and it should still work when the command is missing or unknown.

Tests should cover:
- `--help` and `--version` exit 0 and print to stdout.
- `qornsfx COMMAND --help` prints help for that command.
- An unknown command returns `kExitUsage` and never reaches pack.
- A missing option value returns `kExitUsage`.
- `list` with no file prints the short message and returns `kExitUsage`.
- A bad `--method` or `--level` is rejected before any file is touched.
- Extracting or testing a deliberately damaged archive prints the English damaged-file text.